Object types and the source/target side are passed around as bare integers: 50 for tables, 10 for procedures, 30 for views, 90 for permissions, and 0 or 1 for source and target. Call sites such as ConvertRecordsetToTwoStrArray, GetObjectList and BuildDbInfoReport are hard to read, and it is easy to mix up an object-type code with a side index or to pass a code that means nothing. These parameters should carry named, typed values so that misuse stands out and the calls read for themselves. Existing behaviour must not change.

Today ConvertRecordsetToTwoStrArray takes its object type as a plain number. The test passes 50 when it wants table rows and 0 when it wants none, and then expects lngType to come back as 0. The related helpers do the same: GetObjectList, CompareProcs_IgnoreColumnsOrder, RecordsetToString and GetAllObjectsOfType take type codes. Several of them, along with BuildDbInfoReport and ClearSchemaFilter, also take 0 or 1 for the side. Two ints that sit next to each other in a signature can be swapped without the compiler noticing, and a reader has to remember what each code means.

I'll make the type parameter an enumeration with named values such as otTable, otProcedure, otView and otPermission, and give the side its own type with Source and Target. Because the two types are distinct, a side passed where a type belongs will probably be caught at compile time.

Some data-driven tests still fetch the type as an int column, and this file still needs a type of 0. A conversion helper, ObjectTypeOf, keeps those cases expressible without inventing a named value for "no type". The existing assertion that lngType is 0 then shows the helper keeps the numeric value unchanged.

Every caller and declaration of these functions has to move over together, and that includes production code I still need to look through. The numeric values must stay what they were, because they are probably stored in lngType and compared elsewhere. The tests should pin down exactly that: the same results as before, including the 0 type and the failure paths on a NULL name or a non-numeric id.